The pause button's tooltip in the progress window reads "Hold kopieringen an mellem to blokke og fortsæt den senere." It talks about the internal "two blocks" detail, which is confusing and not always accurate. The tooltip should tell users plainly that the button pauses the copying and lets them resume it later.

Right now the pauseButton tooltip in the Tprogressform constructor says the copy is halted between two blocks. That describes a mechanism, not what the user gets from the button. Other parts of this round of wording fixes move the text toward what the user sees. Examples are the "Kilde:" label in the file comparison and the missing full stop in a fejlaarsag message. This tooltip should read the same way: "Sæt kopieringen på pause, og fortsæt den senere."

I am only changing the string. The object name, the stopButton tooltip and the rest of the layout stay as they are. I could keep the "between blocks" detail in some softer form. I would rather drop it, because whether the pause actually waits for a block boundary depends on engine code I still need to check, and the tooltip shouldn't promise it. No test depends on this text. At most, a UI check could confirm the tooltip is set and ends with a full stop, like the other messages.